The session browser and settings popovers hold a pointer back to the main screen controller and call into it directly. That ties them to its internals. They should instead report what happened: a session chosen, sessions deleted, the rate changed. The main screen then reacts, so the popovers stand alone.

Right now loadSessionButtonPressed and settingsButtonPressed hand each popover a root controller through setRootController(this). LoadSessionPopoverController includes MainViewController.h and calls rootController_->viewDidLoad() after a row is selected and after a session is deleted. The settings controller probably reaches back into the root controller in the same way when the rate changes. That makes the popovers depend on the main controller's header. It matters more now that recording is moving into a Recorder owned by the main controller, so I want the popovers to know nothing about it. The browser emits sessionChosen and sessionsChanged. I connect both to viewDidLoad, which rebuilds the view buffer from the active session. Settings emits rateChanged, and I connect that to a private rateChanged slot on the main controller.

The browser's sessionDeleted signal already feeds showRemovalNotice and keeps doing so. Deletion emits sessionsChanged after reloadData and ensureActiveSession, which matches the order of the old direct call. SettingsViewController still needs its own check: drop its root pointer, declare the signal, and find whatever the old reach-back did. The new rateChanged slot must carry that work, probably restarting updates at the new interval through the recorder.

A test should pin down three things. Selecting a row re-runs viewDidLoad with the newly active session. Deleting a session refreshes the screen and still shows the removal notice. Changing the rate in settings reaches the main controller, and neither popover holds a controller pointer any more.